The run controller tests and the run code around them no longer match the project's formatting style. Lambdas are wrapped by hand, short helpers are spread over several lines, some assertions run past the line limit, table initialisers have ragged columns, trailing comments are padded unevenly, and include blocks are out of order. Running the formatter over these files produces a large diff, and that noise ends up mixed into real changes. I want these files brought in line with the formatter so that it reports nothing for them. No behaviour or test outcome should change.

Right now the run controller test fixture is written in a shape the formatter would not choose. In runToEnd, the predicate passed to timers.runUntil is spread across three lines even though it fits on one. The record helper has a one-statement body laid out as a full block. The caption check in ARunToItsEndIsRecordedAndShown goes past the column limit on a single line. The status check in PCSideLimits squeezes a two-level ternary onto one long line. The alarm-bit table in AlarmBitsGiveTheirEndCodes has columns that only partly line up. The cause is simple: this code's layout does not match what the formatter produces for it.

The same drift shows up nearby. The trailing comments in RunView and RunSample, and on m_pausedMs, are padded to columns that no longer match their neighbours. The name tables in runEventName and runActionName are hand-aligned in a way the formatter would rewrite. One test source includes RunFixture.h before its own header, run/RunMachine.h. Another test header puts ostream in a separate block after the other standard includes. The fake role's closeLink is crammed onto one line where the formatter wants a block.

I could fix these by hand, one at a time, but that just produces another hand-made layout that drifts again. The better approach is to run the project's formatter over every affected file and accept what it produces. Then a later check or a save in an editor leaves these files alone, and future diffs show only meaningful edits. I won't adjust the formatter configuration to fit the existing code. The rest of the project already follows it, and these files are the outliers.

I need to watch a few edge cases. The long string literals contain Japanese text, such as the expected caption and the two CSV file names in TwoRunsStartedWithinOneSecondKeepTheirOwnFiles. The formatter must not split or alter those literals. It should only move the call around them, for example by breaking after the first argument of EXPECT_EQ or around the QStringList. The nested ternary needs to keep the same branches once it is laid out as an aligned chain: "-OVP" for EndMinusOvp, "OVP" for EndOvp, otherwise "OCP". The alarm table has to keep exactly the same nine pairs in the same order. Only the padding should change. Reordering the includes must not hide a missing include. Putting the test's own header first is a reasonable check that the header stands alone, so that file should still compile.

This is not meant to change behaviour anywhere. The other run sources touched by the same pass, the state and action name tables and the view structs, are formatting-only as well. The table entries must stay in enum order, because runEventName and runActionName index directly by the enum value. The fake role's call recording is being reformatted in the same pass, and any other edit made to it at the same time needs a separate look to confirm the tests still expect the same calls.

For verification, no new test is needed. The existing suite should pass unchanged, including the exact byte comparisons of saved files and the caption and status strings. A second run of the formatter over these files should produce no further changes. That is what keeps them from drifting again.